The framework's TRegistry wrapper does not act like the Windows registry in two ways. A key made with CreateKey, or opened with create set to true, but holding no values probably does not count as existing. Key paths and value names are also treated case-sensitively. Ported code expects keys and names to match whatever their case, and expects empty keys to persist until they are deleted.

The framework-level registry test already checks keys, paths and typed values through TRegistry. It also checks the error raised when Classes.CreateKey("x") fails ("Failed to create key x"). What it does not pin down is whether a freshly created, empty key exists, or whether paths and value names match across case. The platform store underneath is getting case-insensitive lookups that keep the spelling first written, a marker so that empty keys persist, and value names that may contain a slash. TRegistry sits on top of that store, so its behaviour should follow it. I still need to check that TRegistry passes paths and names through unchanged, so the platform handles the case and nothing here folds or splits them again.

The test I am adding creates a key and checks KeyExists on a differently cased path. It opens a key with create set to true, closes it, and reopens it in upper case without create. It then writes a value as "Mixed" and reopens through a rooted, lower-case path. From there it reads the value back as "mixed" and checks ValueExists as "MIXED". Last, it deletes the created key through a rooted path and confirms the key is gone.